The headless command harness accepts JSON arguments only as a command-line argument. When a command takes a long list of paths, the JSON can exceed the system's command-line size limit, so the call cannot be made. The harness should also be able to take the arguments from standard input when the user passes "-" in their place. Answers and error output should stay the same as for inline arguments.

Right now main takes either one or two user arguments. When a third argv entry is present, it hands argv[2] straight to support::json::parse. If the parse fails, it prints the same malformed-call error the window would give. So the whole argument payload must fit on the command line. Long path lists run into the OS limit before the harness ever sees them. I keep the argc bounds and the usage shape. "-" becomes a sentinel, and when argv[2] is exactly "-" I read all of std::cin into a string using istreambuf_iterator and parse that. Every other value is parsed as before. A file-path option would be the other route, but stdin fits piping from scripts and adds no temp files. Inline JSON can never be just a bare "-" meant literally, so the sentinel is unambiguous.

Edge cases: if the read fails at the stream level (cin.bad()), I report this on stderr and exit 2, the same code as a usage error. An empty or partial stdin is not a read failure. It goes to the parser and comes back as the normal malformed-call answer. Tests should pin down three things: the same command gives identical output via "-" and via inline JSON, empty stdin gives the malformed-call error, and a payload larger than a typical argv limit works. The usage text and header comment need to mention the "-" form.